When the saved cookie jar is not valid JSON, the warning written to the log quotes the text where the JSON reader stopped. That text can be part of a cookie's value. The log should still give the position and the kind of fault, but never any of the jar's contents.

Right now read_cookie_jar_text passes the result of parse_strict_json straight through TRY, so the reader's error message comes back unchanged. That error then reaches the caller, which logs it in full under log::AUTH as "could not load cookie jar". The reader's syntax messages end with a "; last read: " excerpt of the input, and in a cookie jar that input is likely a cookie value. The rest of the message, position and fault kind, is what makes the warning useful, so I want to keep that and drop only the excerpt.

I'll handle the parse result by hand instead of using TRY. On failure I cut the message at "; last read: " when it is present, and otherwise leave it whole. The other errors in this function are fixed strings, so they can stay as they are. A test should feed malformed JSON that holds a distinctive cookie value. It should check that the returned message has no excerpt and no trace of that value, and that it still reports the fault.